The loopback TCP test for the network game has grown long and repetitive, which makes it hard to read and extend. A connection's end and a join's answer are kept in two separate structures. The join and listen setup is repeated in several tests. One check ties the guest's peer address to the address family of the test case. A whole test exists just for a port that is already taken. I want the same behaviour covered (busy line, failed joins, write cap, time limit) in a shorter file. The waits must stay bounded, and the tests must not depend on the machine's network interfaces.

Today the fixture keeps two structs for one idea. `End` holds a link with the bytes it received and how often it was closed. `Answer` holds either a link or a list of `JoinFailure`s from a join. Every test that joins fills an `Answer` through the fixture's `join`, and those that get a link then move it into an `End` with `take`. The drop-on-close behaviour is a parameter of `take`. The `kWaitMs` constant is used only by `waitFor` and the teardown. Setting `onGuest` and `listen(0)` is repeated in `connectPair` and in the write-cap test. This is ceremony, not coverage.

I will fold `Answer` into `End`. It gets a `failures` vector and an `answers()` count, and it gets its own `join`. That join wires `onConnected` straight to `take` and records failures while checking that their text is not empty. Drop-on-close becomes a plain `drop` flag set before the join, because an `End` that joins must be able to set it before its link arrives. The host setup moves into a `listen()` helper that `connectPair` and the write-cap test share. I inline the 5000 ms bound into `waitFor`, so the teardown calls `waitFor` too. The teardown still empties posted deletions by hand and waits until no `QTcpSocket` is left.

In the two-way test, the exact peer address is chosen from `GetParam()`. That pins how the stack reports a loopback caller, which the link does not control. Checking that it is one of `127.0.0.1` or `::1` is enough. The big transfer becomes 50 pieces of 4000 bytes, each a different letter from the piece before it. After each piece the test waits only until the reader is less than two pieces behind, so the writer stays at most two pieces ahead of the reader, as the comment says. One final wait then compares the whole text. A lost, duplicated or reordered piece still shows up, because neighbouring pieces' letters differ. I must keep the `ASSERT_TRUE` on each `send`.

The busy-line test now lets the second caller be an `End` with `drop` set. It asserts that the caller gets "bye busy\n" and is closed, and that the guest stays open. After `guestGone` the next caller gets through. The separate taken-port test shrinks into this test. While the host holds its port, a second `TcpHost` must fail to listen on it and give an error text. The `listen(65536)` check goes away with that test. I should decide whether it needs a home elsewhere.

The failure cases become a tuple in a `kFailures` array, unpacked with structured bindings. The test still checks that nothing is answered synchronously. It then waits for the answer, lingers 100 ms, and compares the whole failures vector to exactly one expected value, which covers "once" in one line. The time-limit test uses `visitor` too. After the final virtual advance it expects `TimedOut` with a single answer, without a real-clock wait. That assumes the timeout fires straight from the virtual clock's advance, so I should confirm `TcpJoin` reports it there.

The `LocalAddresses` test depends on the host's interfaces, not on loopback, so it leaves this file. Whether it belongs in another test still needs a look. The `EXPECT_THAT`/`AnyOf` matcher needs gmock. So the include becomes gmock and `main` calls `InitGoogleMock`. The build target probably has to link gmock as well, and I need to check that.